When several editor gestures on one parameter end before the host drains them, only one of them is released. The parameter stays locked against host automation for good. Once every drained gesture end is counted, the host's automation should apply again, while a drag that is still open keeps holding it off.

Today FlushParamEvents collects gesture ends as a uint64_t with one bit per parameter id. EndEditorGestures then calls ReleaseEditorGesture once for each set bit. But editor_gestures[id] is a counter of open gestures. If two quick edits each begin and end a gesture before a drain, the bit records just one end. The count therefore never returns to zero, and the host's values stay out permanently. The bitmask also limits the ids it can carry to 64.

I'll return a count per id instead, a small array of uint16_t. One drain holds at most kParamEventRingSize entries, so I'll add a static_assert that the ring size fits in uint16_t. ReleaseEditorGestures will take a number of ends and subtract them with a clamp at zero. Callers need updating: Process, EndParamGesture's fallback when the ring is full, and the UI test's host_block, whose local changes type. A test should cover two gestures in one drain followed by host automation applying. It should also cover a closed gesture plus an open drag in one drain, where the host is still held off until the drag ends, for both process and inactive flush.